A set of points that sits far from the origin but spans only a small area is drawn blurred, or does not fill the window, because the single-precision drawing loses its fine detail. Every set whose points are not all at one position should fill the window sharply.

Today framed_box and Box live with the camera code. To find the box, camera.cpp includes scene.h and widens the box in a lambda built on std::min and std::max. scene.cpp has its own widen_bounds, which makes the same four comparisons against scene_min and scene_max. For the precision fix, frame_camera will give an exact origin near the centre and a power-of-two scale. The camera then only needs corner Points and no longer needs to read the scene. So I am moving Box and framed_box into the scene. One widen serves both widen_bounds and framed_box, so the two boxes can never follow different rules.

widen uses four independent strict comparisons, not else-if. framed_box starts from an inverted box at plus and minus float infinity, so the first position must move both corners. A scene without points and segments still returns scene_min and scene_max. Every caller of framed_box probably has to include scene.h now, and that needs a look. Tests should cover: a single point giving lower equal to upper, the empty scene returning the start bounds, and a tight cluster at large coordinates filling the window.